The bitstm and bigintgmp sources are moving from the flat common directory into a triangle subdirectory. Their tests still include the headers by bare name and expect death messages that cite the old file paths. They need to build and pass after the move.

Right now the bit stream test includes "bitstm.h" directly. Its death test expects the hard-assertion message to name "common/bitstm.cpp" at lines 42 and 53. The BigInt test does the same thing with "bigintgmp.h" and "common/bigintgmp.cpp". Once these files live under common/triangle, two things break: the bare includes probably stop resolving, and the assertion macro probably embeds the new relative path, so the expected strings no longer match. I'm switching the includes to the "triangle/..." form rather than adding triangle to the include path. That makes the grouping visible at each use and avoids clashes with other headers of the same name.

The death-test regexes need "common/triangle/" in place of "common/". The line numbers stay as they are, because the move does not touch the source bodies. In the div_mod case the line is already matched by [0-9]+. I still need to check the build files and any other includers of these headers, including the sources themselves, so everything points at the new location. The tests should keep pinning the full assertion text, path included.